The Amp, Warp and Edge settings pages in each source panel are still placeholder panels that show only a title. They need real controls bound to that source's parameters, such as edge mode, edge fade and the noisy/flip edge toggles. Until then, users cannot adjust these settings from the UI.

Right now the header declares ampPage, warpPage and edgePage as PageStandIn, built with just a title and the source accent colour. The settings radio switches between them, but each one is empty. I want each member to be a real component that takes Params and the source index. That way it can attach its radios, sliders and toggles to the per-source parameter IDs, which carry the suffix from SourceStyle::suffix. The pages then own their own layout, so SourceComponent doesn't have to know about their contents.

Changing the member types also means changing the constructor's initialiser list to pass (params, sourceIndex). The braced list in resized() has to change too. Once the three pages have different types, the compiler can no longer deduce one initializer_list type from them. I'll spell it out as std::initializer_list<juce::Component*>. For tests, I'd check that each page attaches to the correct source's suffixed IDs, and that only the active page is visible.